The object check still forks its own child to read object codes with Coin. It has its own pipe, poll, timeout and wait handling, and this largely repeats what the shared child-process helper already does for single reads. Two copies of the same fork-and-watch logic can drift apart, and fixes must be made twice. The object check should use the shared child-process support. It must keep its current behaviour: results arrive one object at a time, and a crash or hang is pinned on the object being read, with the same messages. Checking then goes on with the next object.

Today `checkObjectCodes` does everything by hand. It makes a pipe and forks. The child resets the crash signals to their defaults, writes one `QDataStream` record per object through a local `writeAll`, and calls `_exit(0)`. The parent's `collect` polls the pipe and parses whole records as they come. The time allowed is counted from the last complete record. When the child goes quiet for `SecondsAllowed` seconds, `collect` kills it, reaps it, and returns a reason: "Coin took more than %1 seconds to read it" or "Coin's reader crashed on it". The shared `runInChild` in the child-process file does almost the same fork, signal reset, poll, kill and `waitpid` dance. The difference is that it collects all the bytes into one buffer and times the child from its start.

The duplication exists because `runInChild` only fits a child that produces one blob and ends. The object check needs a child that streams records and a timer that resets as progress arrives. I can't just call `runInChild`: it would throw away the partial records that tell me which object hung or crashed. So the shared code needs a lower-level entry point. It should hand the child the write end of the pipe and pass each piece read back to a callback. It should restart the quiet-time timer whenever a piece arrives, and report how the child ended (finished, crashed, timed out, or never started) instead of an error string. `runInChild` then becomes a thin wrapper. It writes `work()` through `writeAll` and maps each way of ending onto its existing messages. `writeAll` has to leave the anonymous namespace and be declared in the header, along with the new function and its enum, so the object check can keep using it.

In the object check, `checkInChild` no longer needs `[[noreturn]]`, the signal reset or `_exit`, since the shared code owns those. `collect` shrinks to a record parser, `takeRecords`. It pulls complete records out of an accumulating buffer with transactions and removes the consumed bytes. Leftover partial bytes stay in the buffer for the next piece. The outer loop stays the same: start a child on the rest of the codes, and when it does not finish cleanly, add one failure check for the object it was on. If the child cannot be started, break out and let the existing tail fill the remaining entries with "it cannot be checked" and the `errno` text. The shared code returns right after a failed `pipe` or `fork`, so `errno` should still hold that failure.

Some of the behaviour shifts slightly. Before, the timer restarted only on a complete record. Now it restarts on any bytes read. A child that dribbles out part of a large record keeps itself alive a little longer, which seems acceptable. Before, reading stopped once the expected count was reached. Now it runs to end of file, which a well-behaved child reaches anyway. I only add a failure check when the child did not finish and fewer checks exist than codes. So a child that crashes after its last record no longer adds a bogus extra entry. `runInChild` callers now get a limit counted since the last output rather than a total. That probably doesn't matter for one-shot writers, because they emit nothing until they are done, but its callers still deserve a look.

The messages the object check shows stay word for word. `runInChild` keeps "the reader crashed on it" and "reading it took more than %1 seconds". Its two separate start-failure messages merge into one that still carries the `errno` text.

Tests should drive the new primitive directly. A child that writes several pieces and exits should report finished, with every byte delivered in order. One that calls `abort` should report crashed. One that writes and then sleeps past the limit should report timed out after delivering what it wrote. For the object check, a list of codes should still yield exactly one check per code, in order, and `runInChild` should still return its bytes on success and its messages on failure.